The per-file sha256 tree comparison helper lives privately inside the real-transfers test. Other integration tests that need to check that directory trees came across byte-exact cannot reuse it and would have to copy it. It should be available to all such tests from the shared test helpers.

Right now the test file keeps `digests` in an anonymous namespace. It walks `root` with a recursive QDirIterator over files, hidden ones included, and maps each relative path to the hex sha256 of `readBytes(path)`. Because it is file-local, any other test comparing trees after a transfer would need its own copy. It already depends on `readBytes`, which probably lives in the shared test header, so the natural home is that header, next to `writeSparse`. There it has to be `inline`, since the header is included from several translation units. The header then needs the includes for QCryptographicHash, QDirIterator and QMap.

I'll move the function as it is, keeping the same signature and behaviour, so the existing nested-tree test keeps comparing the same maps. This file then drops its anonymous namespace and the now-unused QDirIterator include. QCryptographicHash and QMap stay for now, though they may also become unneeded and are worth a check. I'll also add a `url(path)` helper to PyFtpdServer that builds the ftp URL with credentials, for the tests that will reuse this. The existing test still has to pass unchanged after the move.